When a station cuts a jingle short, or talks over it partway through, the detector reports nothing. The whole clip's shape distance fails, so real airings are missed. The clip's opening part should still be detected and reported, with how much of the clip was heard and where that part ends.

Today the shape path decides on the whole pattern only. ShapeSelfCalibrate builds sounds from the pattern itself, takes the closest distance, and sets one ShapeThreshold from the length and that distance. DetectorReport then carries Stretch but has nothing that says a match covers only part of the clip. The shape matcher already keeps the comparison for each piece of a pattern. That means the first pieces can be judged alone at the alignment where the whole clip would have ended. I want each part to get its own threshold, computed the same way as a whole pattern's, so I factor the length-and-closest formula out into ShapeThresholdOf. I then declare the partial hooks in the header: PartialThresholds, PartialDecide, AddPartialSketches, PartDue, and a ShapeReport helper. I also add Seen, which defaults to 1.0 so whole reports stay unchanged.

There are several edge cases. Pre-selection sketches the newest blocks, which a cut clip never matches, so partial parts need their own sketches. A whole report of the same occurrence must win, so a partial report has to wait until any whole candidate in its group is decided. Parts shorter than PartialMinSeen or ShapeMinBlocks are never reported. The test should pin down three things: the whole clip is reported with Seen 1, a cut at 0.68 gives about that fraction with End at the cut, and a 0.3 piece gives no report.